The mouse tests for the calendar grid are harder to read and extend than they need to be. Preparing Kurz's days goes through callback lambdas and a separate helper. The right-click note behaviour is split over two tests: one replaces the dialog with a stub, the other drives the real dialog on a differently prepared day. I want the file tightened so that each case table says plainly what is set up and what is expected. The note tests should become one table that always uses the real dialog, so that both behaviours are checked on the same data.

Today the fixture `Plan` takes an optional `std::function<void(CRessource&)>` that runs on Kurz's row before `Speichern`. The cases use it through a free helper `Vorher(r, von, bis, art, notiz)` or an inline `SetTag` lambda. So the drag table needs a nested `Fall` struct holding lambdas, and the setup of each case sits in closures rather than in plain data. The only setups ever used are "Kurz holds a run of days with some first/second half values and maybe a note". I can give the constructor those parameters directly: `von`, `bis` (defaulting to an empty run, 0..-1), `vm`, `nm` and `notiz`. It then calls `SetTag` in a loop with `kAlt`. That drops both the `std::function` and `Vorher`.

In the drag table, the setup becomes a small integer: 0 means empty, 1 means days 0..3 as 2/2, and 2 means day 1 as 3/3 "Messe". The case chooses the matching `Plan(...)` construction. I keep a comment next to the struct field saying what each value means, so the table stays self-explaining. The `Ziehen` member is used only here, so I inline the press, move and release with two named points. That keeps the whole gesture visible next to the trace message.

The rubber band test computes the band colour inside its lambda, and it also has a second, hand-written `Umriss` call for the "no trail" check that recomputes the colour. I hoist the colour out of the lambda and let the lambda take the rectangle. The two band checks then use a named `oben` rect, and the trail check reuses the same lambda on the narrow strip left of the first day cell. The divider test's pair array can become an inline initializer list in the range-for, and `Datei()` can use `auto` for the day offset. These are cosmetic, and the expected values stay the same.

The main point is the two note tests. The first one stubs `m_notizBearbeiten` to record its arguments and return nothing, on day 1 set to 4/0 "alt". The second one drives `CNotizDlg` through "Löschen" (id1002) and then OK or "Abbrechen", but on a day set to 4/4, clicking `HalbX(3)`. I merge them into one table on the 4/0 "alt" setup. Each case has a point, a button number (0 meaning no dialog should open, otherwise 1 for OK or 2 for Abbrechen, so the button name is simply `id%1`) and whether the "Notizen sind nur bei eingetragenen Tagen möglich!" message is expected. The stub both records the call and runs the real dialog. I advance the clock by 60 seconds in every case, so a change time that moves when it should not would show up.

Edge cases to keep: the name cell and the day header must open nothing and show nothing. The unmarked second half of day 1 must show exactly that message and no dialog. The marked first half must open the dialog with " 4. 3.2025 * Kurz|alt". For button 0 the dialog is never built, so the `id0` lookup never runs. I compare the full list of shown message texts rather than just the count and the first entry, so an extra message also fails the test.

The expectations then follow from whether OK was pressed. With OK, the saved file reads "Kurz 1 4/0", the grid row's note is empty, and the document's `m_timeGeaendert` equals `kHeute + 60`. In every other case the file keeps "Kurz 1 4/0 alt", the note stays "alt" and the time stays `kAlt`. The trace carries both x and button so a failing row is identifiable.